Little-endian UTF-16 is read and written by hand in several places in the version-resource code: block keys, string values, and the reading of version strings. The resource-directory code repeats the same loops for entry names. This duplication makes the byte order easy to get subtly wrong in one spot. It should be handled once and shared, with no change to the bytes produced or the strings read back. Separately, the helper that checks the fixed file information takes a field offset only to hand it back unchanged, which is confusing to callers.

Today `writeBlock` and `textValue` each loop over a `std::u16string` and call `appendU16` per unit. `versionString` walks the value two bytes at a time while `i + 1 < size`, assembling each unit as `value[i] | value[i + 1] << 8` and stopping at the first zero. The resource-directory reader and writer repeat these same loops for names. I want one reader on `ByteView`, taking an offset and a unit count, and one appender next to `appendU16`. Every site then shares a single definition of the byte order, and reads go through the view's bounds checking instead of raw indexing.

For `versionString`, I read `value.size() / 2` units from offset 0 and cut at the first `u'\0'`. This matches the old loop exactly. An odd trailing byte is ignored as before, and when no NUL is present, `find` gives `npos`, so `substr` keeps the whole text. One thing I still need to check is that `ByteView::at` accepts a zero-length request on an empty buffer. An empty string value must keep returning an empty string rather than throwing.

`fixedInfoAt(root, field)` validates the size and `kFixedInfoSignature`, then returns whatever offset it was given. Both callers pass `product ? kProductVersionAt : kFileVersionAt`. Having the helper take the `product` flag and choose the offset itself removes that repeated ternary. The check keeps its current message. I considered keeping the offset parameter for future fields, but nothing else uses it, and its pass-through role is what makes it misleading.

Besides the header declarations, the directory reader should use the new reader for names. It still has to charge `hold` for `text.size() * 2` bytes. Tests should pin down three things. First, the written version blocks and resource trees stay byte-identical. Second, `versionString` handles a value with an embedded NUL, an odd length, and no terminator. Third, `fixedVersion` and `setFixedVersion` still round-trip both file and product numbers, and still fail with the same message when the signature is missing.